When an installation is killed mid-copy, a hidden, half-filled copy folder stays beside the region folders, and uninstalling a region today leaves it on disk. Uninstalling should clear these abandoned partial copies under that root too, so a killed installation does not keep using disk space.

Today CopyAreaData builds a region in a hidden ".DtNN.copying" folder beside the region's own folder. It renames that folder to the region's name only when the copy is complete. It deletes a stale partial copy only when the same region is copied again, so a killed copy of a region the user never retries stays on disk. Uninstalling probably removes only the region's folder. I plan to put the folder name in one shared helper and add a second helper that walks areas 1 through 7 and deletes each partial copy under a given root. A removal that fails only logs a warning. UninstallArea calls it with the region's root, and LoadSearchAreas calls it at start-up.

I clear every region's leftover, not just the uninstalled one's. No region reads these folders, so any of them under that root is waste. An empty root is skipped. Deleting with the flag set to false should remove a link of that name as a link. The test uninstalls region 3 while a leftover named for region 7 sits under the same root. It expects the uninstall to succeed and that folder to be gone.